Checking an import batch for recordings that are already stored currently collects every stored key of the target session, plus matching keys elsewhere, into one vector before any comparison happens. On a large session that is a sizeable copy held in memory at once. The check should look at stored keys as they are read and keep none of them, so memory no longer grows with the library's size.

Today ImportTransaction::storedKeys returns a std::vector<StoredRecordingKey>. The SQLite side fills it from a statement over the target session's rows and then from a lookup per path. The Postgres side fills it too, reading in keysElsewhere the span from the first path to the last and looking up each path by itself only when others crowd that span. Then importWithin hands the whole vector to duplicateRecordings, which probably sorts the batch's keys and searches them. Every stored key, with its owned path and label strings, sits in memory only to be compared once. I want a visitor instead, forEachStoredKey, taking a std::function that sees each key while its row is at hand. A caller-side DuplicateCheck built from the batch receives each key through see() and reports duplicates() at the end. That keeps the batch indexed and the stored side streamed, which is better than making callers page through results.

The visitor must not hold keys past the call, so the interface comment says so. It also has to allow a key to arrive twice. The Postgres span read and the per-path lookups may now both report the same row, so the check must ignore a repeat. A test should pin down that repeated keys do not change the duplicate count, and that the target session's rows with an empty path still match.